An access document ("@access.json") that holds the same key twice in one object is read today as if it were fine. The lookups take the first member, while other tools and readers take the last, so a rule such as {"mode":"allow","mode":"deny"} or two "view" members can mean different things to different readers. Such a document should be treated as damaged, like one that is not strict JSON: every mode denied to all but administrators, and one log line saying the document "holds a key twice in one object". The strict check should also be usable by other readers of documents that decide access.

At present read_access does its own strictness check. When the document parses, a local strict_doc reads the raw bytes and runs json_strict_text. A failure there is special-cased to produce the log text "the document is not strict JSON in UTF-8". A separate fault path covers documents that are absent, empty, unreadable or unparsable, through obj_doc_check. Nothing looks at repeated keys, so {"view":{...},"view":{...}} passes. So does a key repeated once escaped, such as "\u0076iew". The lookups keep the first member, and anyone reading the file with an ordinary JSON tool sees the last. The cause is that strictness today means valid text only, not unique keys.

I want one fault code path instead of the special branch. I'll add an obj_doc_check_strict that keeps obj_doc_check's answer when there is no parsed document. Otherwise it reads the bytes and returns usable when json_strict_unique accepts them. When json_strict_unique fails, a second call to json_strict_text tells the two faults apart for the log. Text that is strict but not unique gets OBJ_DOC_KEY_TWICE, and anything else gets OBJ_DOC_NOT_STRICT. If the bytes cannot be read here, the result is UNREADABLE. obj_doc_fault_text gains the two new texts, and read_access drops its own "not strict" branch. A null access document is returned early only when the check says usable. I'll move other_case_key into the header as obj_other_case_key so that other readers of access-deciding documents can use the same rule. The comments on obj_acl and obj_doc_check need updating too: obj_doc_check still only reports faults up to NOT_JSON.

Tests should pin down several cases. A repeated "mode", a repeated top-level "view", a repeated "view" where one copy is escaped, and a repeated "groups" should each deny to all but administrators. The whole-document log line should read "the document holds a key twice in one object; view, edit, exec denied…". The existing {"view"} case should keep its "is not strict JSON in UTF-8" text.